The input box window looks and behaves differently from the message box it is supposed to imitate. Its title, colours, font and size are hard-coded: the default titles even contain misspellings, and the font size setting is ignored. Button captions and results are worked out separately. Its layout uses its own sizing rules, so long or many-line prompts wrap, scroll and size differently, and the window is not centred. The input box should follow exactly the same title, colour, font, text, button and layout rules as the message box. The only difference should be an input line below the text, as wide as the text area.

Right now the input box window keeps its own private copy of the message box rules. BoxTitle has its own table of default captions ("Confirmfation", "Warnung") and reads MSG_CAP entries itself. TextAreaColour maps flags & 0x70 to a fixed set of colours, and the text is black except for one case that uses yellow. The font is Times New Roman or bold Courier New at a hard-coded 14 points. The editor uses Arial 11. Button captions come from a local RdStrEx lookup. Clicking a button calls done(int(cmd)) with the raw command. None of this follows what the message box does, and any change to the message box settings silently misses this window.

The layout is also separate. Arrange uses the available screen geometry and a text size that the constructor measured once without wrapping. It switches to widget-width wrapping only past four fifths of the screen width, caps the height at two thirds of the screen, and forces a minimum width of 320. The button widths come from a hand-written formula. The window is never centred. So a prompt that the message box shows with wrapping and a scroll bar looks different here.

Rather than patch each rule in place, I want the window to call the message box's own helpers. GetMsgBoxTitle gives the title. MsgBoxColours gives the background and text colours. MsgBoxSettings().FontSize sets the font size, and I will set serif or monospace style hints. MsgBoxPrepareText prepares the text, and GetMsgBoxButtonDef gives each button's caption and command. The msgflag constants replace the magic 0x80 and 0x40000000. For results I map the command through MsgResultToCmd and CmdToMsgResult, so both FResult and the dialog code match what the message box returns. The header comment changes to say that the window follows the message box rules. FTextSize goes away. In its place I keep the prepared text in FText and the button definitions in FDefs, so Arrange can measure the captions.

For geometry I fill a size input for CalcMsgBoxGeometry. It takes the width of 'W' as the character width, the height of "Xg" as the line height, the full screen size and the design client width. The line count is the number of "\r\n" plus one. The input line's height plus 10 goes in as extra height. The Measure callback handles both cases. A wrap width of zero or less means measuring unwrapped. Otherwise it wraps to the width minus both text borders, never narrower than one character. It then adds the borders back on. I measure the prepared text with a trailing newline and with CRLF turned into LF, so the line breaks match what the text area shows. Each button's width is the larger of its caption plus 8 on each side and its sizeHint, so localised captions are not clipped. The geometry result places the text area, the button row and the button height. I put the editor 5 pixels under the text area at the same width. The window is then centred on the screen.

Wrapping is always on at widget width. When the geometry says the text must scroll, both scroll bars are always on, except that the horizontal bar is always off when the text wraps. Otherwise they appear as needed, again with the horizontal bar always off when the text wraps. An empty button list still has to work: the button metrics fall back to the dialog font, and the loops simply do nothing. The editor now shares the text font, which makes it larger than before. That is intended so the two read alike.

A test should pin down several things. The title and colours must equal what the message box produces for the same flags. The result for each button must match the message box result. The client size must equal CalcMsgBoxGeometry's output for the same input, including the extra height for the input line. The editor must sit 5 pixels under the text area and share its left edge and width. A long single line must wrap without a horizontal scroll bar.